Script code can set puzzle geometry to any 32-bit integer. Today an answer's homeX and homeY, its extraLeft/Right/Top/Bottom margins, a word's text margins and offsets, answer anchor points, and the numbers passed to the RAttributeContainer factory all take huge values such as 2147483647 or -2147483648 unchanged. Those values can overflow later layout and hit-testing arithmetic. Such inputs should be held at the edges of the supported coordinate range (±536870912) instead of being stored raw. A container built with extreme numbers should still come out sane, with zero width and height.

Right now RAnswer::setHomeX and setHomeY store numberOf(text) straight into home_ and then call moveTo. The extra* margins go through the generic setInt template, which also stores the parsed number unchanged. So a script value of 2147483647 ends up in the rect or the margin fields. Any later sum such as left plus a margin, or left plus a width, can then wrap around. The fix is to pass these values through a clamp before storing them. I'll add a small shared header, trinkets/lib/ScriptCoordinate.h, that exposes clampCoordinate, and use it here.

I don't want to change setInt itself, because it also serves non-geometric fields like value, and those must keep their full range. Instead I'll add a setDistance template next to setInt, with the same pointer-to-member shape, and switch only the four extra* registrations to it. The getters stay getInt. homeX and homeY clamp inside their existing setters, so that moveTo receives the clamped value. That means reading x back must show the edge value, not some wrapped number. The word's textMarginLeft and textOffsetX setters, the answerAnchorPoint setters and the RAttributeContainer factory parsing probably need the same treatment in their own files. I still need to check each of those places.

The test should pin down several things. Both extremes of int32 map to ±536870912. x follows homeX. A clamped margin resets cleanly to 0 afterwards. The word text fields clamp in both directions. A factory call with the extreme four-number form gives x and y at the two edges. Its width and height come out 0, because right and bottom collapse onto the clamped left and top rather than overflowing. The anchor points clamp the same way.